The region phase propagation still does part of its per-region arithmetic one region at a time. Three interpolated phases (the previous output frame at the source, frame A at the source, frame B at the centre) and frame B's step to its nearer bin are all worked out in the scalar gather loop. Each interpolation brings its own unwrap and wrap. I want that work done two regions at a time along with the prediction, deviation and wraps that are already paired. The resulting phases and offsets must stay bit-identical to the plain computation, including for huge or infinite advances.

Today `ComputeRegionPhases` calls `InterpolatedPhaseAt` three times per region: for the previous frame's phase, frame A's phase and frame B's phase. It then forms `e = Wrap(toBin - phaseB)` and stores finished scalars in `RegionBlock`'s `previous`, `phaseA`, `phaseB` and `step` arrays. `AdvanceRegions` receives those finished values and does only the prediction, the deviation and the two many-turn wraps side by side, two regions to an SSE2 vector. So the per-region interpolations, and the extra wrap for `e`, stay scalar even though they are the same kind of unwrap-then-wrap arithmetic the vector path already handles.

I will change what the block gathers. For each of the three phases it keeps the two bin phases the interpolation reads between plus the fraction, filled from a pair lookup instead of `InterpolatedPhaseAt`. In place of `step` it keeps frame B's raw phase at the nearer bin. `RegionTerms` then carries three low/high/fraction groups and a `nearerBin` array. Inside `AdvanceRegions` the interpolation becomes unwrap high against low, then wrap low plus fraction times the difference. `e` is computed as `Wrap(nearerBin - phaseB)` from the interpolated phase B. The final sum keeps its order, previous plus e plus advance plus deviation, so only where `step` came from changes. `AdvanceRegionsPlain` has to do the same through a scalar phase-between helper. That helper must agree bit for bit with what `InterpolatedPhaseAt` did, and I still need to confirm that against the existing function rather than assume it. The `toBin` choice by the fraction of `x` stays in the gather loop; it is only passed along raw now.

The other option would be to keep the values finished at gather time and just speed up `InterpolatedPhaseAt`. But gathering works one region at a time, so there is nothing to pair there. Moving the raw inputs into the block lets the existing lane helpers `UnwrapAgainstLanes` and `WrapLanes` do the work with no new machinery. The cost is a bigger block, nine arrays of `kSize` for the pairs instead of three finished phases and a step.

Some edge cases need care. A fraction of exactly 0 must come out as the wrapped low phase in both paths. A region whose advance exceeds 2^31 turns, or is infinite, sends both lanes down the plain way. That plain way now also has to redo the interpolations, so it must see the same inputs. A NaN phase must stay NaN in the same places. Odd counts leave a tail region, which the scalar remainder handles, and that remainder must use the same between-computation.

The test should build three random low/high/fraction sets per region. Lows and highs are drawn from a full turn, so the unwrap really crosses the branch in both directions. Fractions are drawn from [0, 1), with some forced to zero at `k % 5 == 2`. The test also needs a random nearer-bin phase, the existing mix of near, far, 3e10 and negative-infinite advances, and deviation switched off at every third region. The reference then writes the whole chain out with `referenceUnwrap` and `referenceWrap`: the interpolations, `e`, the prediction, the deviation, the phase and the offset. The test compares bits for every count from 0 to 21, so both the paired loop and the single-region tail get exercised.

Finally, the header comment on `AdvanceRegions` and the comment on `RegionBlock` should describe the new split. The block gathers bins; the vector code does the interpolations, prediction, deviation and wraps.